Uninstalling a package from the details dialog is currently done in three steps. The registry is read and checked on the window's thread, only the file work happens on a worker, and the registry is recorded afterwards back on the window's thread. The dialog should instead run the uninstall as one job, the same way the command-line uninstall does, so that reading, changing files and recording happen together under the registry's lock. When that job refuses to start, or leaves notes or problems that are not about one particular file, the dialog should tell the user plainly. The application's settings should also be fresh once the uninstall ends.

Today startUninstall calls uninstaller->beginUninstall(ticked) on the window's thread and bails out through finishUninstall if that fails. It then starts a LongWork<bool> whose worker only calls removeTicked(progress). The completion callback then calls recordUninstall() on the window's thread. So the registry is read before the worker runs and written after it, with the files changed in between. The uninstaller now offers a single uninstall(ticked, context, progress) that takes the registry through its transaction, reads the records and the files again, opens the simulator folder by its recorded identity and carries the whole change out at once. The dialog should use that and stop splitting the work across threads.

The worker therefore returns PackageUninstaller::Result, and the lambda captures ticked and a JobContext built from Common::resourceDirectory(). That is the same context the test fixture's uninstallWith uses. Because the job writes the registry off the window's thread, the in-memory settings are stale when it ends. I reload Common::ApplicationSettings in the completion callback before the self check, so the reload happens even if the dialog is gone. Only after that do I clear work, re-enable the buttons and pass the result to finishUninstall.

finishUninstall needs to handle what the new Result carries. A refused result means nothing began because the packages or folder differ from what the rows were read from. In that case registryProblem() already says why, and it must not be prefixed with "The registry could not be changed", so I branch on result.refused. The notes vector, which records what finishing this change or an earlier interrupted one left behind, is added line by line through Problem::text(). The command-line side does the same in tellProblems. notDeleted() can also hold a problem with an empty subject, a reason about the uninstall as a whole such as no room on the disk. Listing that under "These files could not be deleted" would show a blank file name. So I split those out and add their reason on its own, and only the named ones go into the file list.

Tests should pin down a few things. After an uninstall through uninstallWith, the settings reflect the unregistration. A refused uninstall reports its reason without the registry prefix and leaves the files untouched. A problem without a subject appears as a bare message rather than as a file entry.